When a server answers a symbol with "too many requests" and asks us to wait two minutes, pressing Cancel during that wait should stop the download right away. It should not sit out the server's delay first. The run should end as cancelled: the symbol being waited on is marked cancelled, the remaining symbols are marked not reached, and no message about the server's limit pops up. Users expect Cancel to respond at once.

The engine honours a Retry-After from a RateLimited error by waiting before it tries the symbol again. I suspect that wait is a single sleep of the whole delay, or at least one that ignores the stop flag set through SetStopFlag. With a value of 120 seconds, a Cancel made during it would then take effect only after two minutes. Worse, it might come out as a rate-limit failure rather than a stop. I want the wait to check the stop flag in short steps and give up as soon as the flag is set. I prefer that to a condition variable, because the stop flag is just a pointer to an atomic bool that anyone can set, and polling it in small slices needs no change to whoever sets it. I should also check the flag right before the wait begins, since a stop can arrive while the request itself is still running. When the run ends this way, it has to go through the normal stopped path and not the rate-limit error path.

The test turns off the engine's own retry pause with SetRetryPause({}), so the only delay left is the server's. It fails "A" with a 429 carrying 120 seconds and sets the stop flag from the fake source's onCall. It then checks several things: the run returns within a second, it ends as RunEnd::Stopped, there is exactly one History call, the details read A cancelled and B not reached, and no message was shown.